The code that decides which component terminals are joined with zero resistance exists in two places that can drift apart. The function that writes the link list spells out its own rheostat, switch, resistance-box and ammeter rules, while a separate code lookup in the same file encodes the same decisions. Likewise, the lookup for "the other terminal beside this one in a two-node result" is copied into two other files with slightly different implementations. I want one definition of each, shared by every caller, with the link list output and the lookup results exactly as they are now.

Today BuildLinkList walks gComponents and builds its text by hand. A rheostat at state 0 gives "左∧|左∨|右∧|", strictly between 0 and 100 gives "左∨|右∧|", at 100 gives "左∨|右∧|右∨|", and any other state gives nothing. A closed switch (state 1), a resistance box whose resistance IsZero, or an ideal ammeter/galvanometer or a multimeter in states 17 to 20 (the last three only when ammeterFree is false) gives "∧|∨|". Right below it, LinkCode makes the same decisions as an integer: 11, 12, 13 or 10 for a rheostat, and 1 or 0 otherwise. These are two copies of one rule set. I want BuildLinkList to switch on LinkCode and do nothing but spell out the text for each code: 1 joins both terminals, 11–13 give the three rheostat texts, and everything else, including 10, appends nothing. That makes LinkCode the single authority. I also want its comment to describe the codes themselves, not point back at BuildLinkList. Before relying on it, I still need to check that LinkCode's switch, resistance-box and ammeter branches match the old conditions exactly. I also need to check that TextIs(c.kind, kKindRheostat) agrees with the old c.kind == kKindRheostat.

LinkCode lives in an anonymous namespace, so BuildLinkList has to move below it. I close the namespace after LinkCode, define BuildLinkList at file scope since it is declared in the header, and reopen the namespace for ModelNodeCache and what follows.

BesideTerminal currently has two definitions in two other files. One splits with NodeTerminalViews into a thread_local buffer of string_views. The other builds a fresh std::vector<std::string> from NodeTerminals on each call. Both search node 1 item 1, node 1 item 2, node 2 item 1, node 2 item 2. Both return the partner item, or "" when the match is item 1 of a single-item node or when nothing matches. I keep the views version, because it avoids allocating per call and the reduction passes call these helpers often. I put it next to NodeHoldsTerminal, declare it in the node header with the search-order comment, and delete both copies. The function returns std::string built from the view, so callers never hold a view into the reused buffer. It indexes nodes[1] and nodes[2], so callers must still pass a list with at least two nodes, as both copies already assumed.

A test should pin BuildLinkList's output for each rheostat state: 0, a middle value, 100, and one outside that range. It should also cover a closed and an open switch, a zero-resistance box, and an ammeter with ammeterFree true and false. Together these show the text is unchanged and component order is kept. For BesideTerminal, I want a case for a match in each of the four positions, a terminal that is the only item of its node, and an absent terminal.